When a burn starts, the worker waits at the checking gate that the Burn command raised. The look over the session that lets it go on, or stops it because a song file is missing, only happens on the progress dialog's timer tick. So every burn stalls for at least one tick interval before it can write, even though the worker is ready at once. The session should be looked over on the UI thread as soon as the worker reports that it is waiting at the gate, with no tick needed.

Right now `CBurnWatch::Tick()` does two jobs. On the first tick it sets up the short interval and the first disc-prompt time. Then, whenever the checking gate is up, nothing is being written, the burn isn't aborted and no tracks are pending, it runs `CheckSession()`. On success it calls `OpenCheckingGate()`, and on failure it returns false. Opening the gate therefore depends on the dialog's timer. The worker is already sitting in its wait, but nothing looks at it until the timer fires.

I want the worker to announce itself instead. The burner gets a receiver for that announcement, and the worker posts `WM_BURN_AT_GATE` to it when it starts waiting. The look can't run on the worker thread: `CheckSession()` can show message boxes, so it belongs on the UI thread. That means the word goes to the view's receiver, and the window hands it to a new `CBurnWatch::OnMessage`. That method answers 1 for the gate message and 0 for anything else, such as `WM_BURN_FINISHED`, so the window can tell whether the watch took it. I also considered simply making the first tick fire sooner, but that is still polling and still leaves latency. The gate check should stop being part of `Tick()` altogether, so only one path opens it.

The view interface needs a `Receiver()`. The watch registers it through `SetCheckingGateReceiver` in a new `Begin()`. The registration has to be dropped in `End()` and in the destructor, so the burner never posts to a dialog that has closed. In the test fixture, `TearDown` should therefore reset the watch before the base fixture tears down the controller. The burner side, the worker posting when it reaches `WaitAtCheckingGate`, and the progress dialog routing the message and calling `Begin()` all need changes alongside this one.

Re-entrancy is the subtle part. While the missing-file message box is open, a nested loop runs. Another gate word or a timer tick can arrive during it and must not ask the question a second time. The old `ticking_` flag guarded only `Tick()`. I'll rename it to a shared `busy_` flag, set through a small scope guard. Both `Tick()` and the new look bail out when `busy_` or `ended_` is set. An ended watch, after the missing-file abort closes the view with 0, ignores further words, ticks and aborts.

Loading songs still matter. If tracks are pending, the look returns and the gate stays up, and a later word opens it once they are ready. Whether the worker re-announces while it waits needs checking in the burner. The look also returns early if the gate is already down, writing has begun, or the burn is aborted.

The tests should pin down several things. The existing gate test should show that ticks never open the gate and the gate word does, including the pending-track wait and that a passing look asks nothing of the view. `BeginPastTheGate` should pass the gate by message and only then tick. The missing-file test should abort through the message. A new test should send a word and a tick from inside the open message box and expect only one question to be asked. The last test should use a real worker thread and a real message queue, with no tick at all. For both a clean session and a missing file, it should check that the worker's word arrives, that one look opens the gate or aborts, that the worker's pass sees the right outcome within the hang limit, and that a passing look leaves the view's notes empty.